The main window has no working link between its Submit page and a submission run, so runs cannot be driven from the window. The About box's Debug switch does not start debug capture for a run. The error log buttons on the fifth page do nothing. These should view the log and clear it.

Today the MainWindow constructor calls FormCreate and records fieldsAtStart_. After that, nothing owns a submission run. Nothing listens to debugModeRequested, and TabSheet5's BitBtn4 and BitBtn8 are not connected. I want one place after FormCreate that wires these, so the pages already exist when the connections are made. That place is a private connectRunAndLog. It creates a SubmitController parented to the window and keeps it in submit_. The header exposes submit_ through submitController(), so other code can reach the run bound to the Submit page. debugModeRequested goes to SubmitController::startDebugCapture, so capture starts at the moment the Debug button is pressed.

The two log buttons call ErrorLogViewer::open and ErrorLogViewer::clearLog with baseDirQ(). The clear call passes ErrorLogViewer::newest(). Both run inside guarded(), so a failure while reading or deleting the log goes through the window's error handling instead of escaping a slot. A test should check that a new window has a non-null submitController(), that debugModeRequested reaches the controller, and that both buttons act on the log under the base directory.